The catalogue pictures are painted without regard to the screens that use them. A scene that places something beneath a picture needs that area to be see-through, and a scene that writes a label on top of a picture should not have the picture's name printed underneath. Those pictures need to be painted again so they fit what the scenes actually lay over and under them.

Right now AddCataloguePictureJobs builds one Job for each catalogue row. The lambda in each job takes the thread's glyph painter, normalises the path, calls PaintCataloguePicture and writes the result. The painter is getting a PictureCut parameter, with clear boxes and caption boxes. Every call site has to pass one, so I'm moving the lambda into a small PictureJob helper in an anonymous namespace that takes the context, the picture and a cut. The plain catalogue pass passes an empty cut, so its output should come out the same as before, except that panel names are now drawn smaller and fainter. I haven't checked that; it rests on how the painter handles an empty cut. The new AddCutPictureJobs walks the same catalogue and adds a job only for pictures whose normalised path appears in the cuts map. That means map keys must be catalogue paths with forward slashes, and the header comment has to say so.

The cut is moved into the lambda capture by value. Jobs probably run after AddCutPictureJobs returns and the map may go out of scope, so holding a reference would be wrong. The context is still captured by reference, as it was before. The header needs to include the map header. Tests should check three things: a cut for a path outside the catalogue adds no job, a matching path adds exactly one job, and the catalogue pass still adds one job per row.